The fuzz check's `product` of declared array sizes multiplies the sizes with no limit. A file that declares sizes whose product passes 64 bits overflows it and gives a garbage count. It should give a well-defined count held just past anything a read can take, like the other size computations.

Today `product` multiplies the first n entries of `sizes` into a plain `std::int64_t`. The sizes come straight from the fuzzed file, and seven ints can reach far past 64 bits, so the multiply overflows. The check then works with a meaningless value that may even be negative or small. The other places that count entries (the plan's dimension loop, the seven-dimensional byte bound, the table strides, the layout strides) are moving to the shared helpers in runctl/entrycount.h. The fuzz check should use `zv::entriesUpTo` too, rather than carry its own clamped loop. Otherwise the fuzz check and the reader could disagree about where a count saturates.

I pass a span of the first n sizes and the bound `INT64_MAX / 2`. That bound is far beyond any real read yet leaves headroom for later arithmetic. With n of zero the span is empty, and the result should still be 1; that needs a look in the helper. Zero or negative sizes need the same. A test should feed sizes whose true product passes 64 bits and expect a value held just above the bound, not wrapped. Small inputs should still give their exact product.